In radius mode the intensity plot is slow. Every update throws away about a thousand zone lines and draws them again, and the plot stalls each time, which makes dragging the hole radius feel sluggish. Switching axis modes and closing the plot also pay for removing those items. Every replot and paint also does extra work for a layer that never holds anything. I want updates to be clearly faster and the picture to stay exactly as it is now: the red intensity marker over the pink range marker, and the grey zone lines in radius mode.

Each time the plot changes mode, makes a radius-mode update or is destroyed, it calls QCustomPlot's clearItems(). In radius mode it then adds one line per zone edge, a thousand of them, plus the two markers. clearItems() removes items starting from the last one. Each removal then searches the plot's item list, and the list of the layer the item sits on, starting from the front. So every item is found only after walking past all the items still ahead of it, and clearing a thousand lines costs work quadratic in their number. That is where most of the stall comes from.

I won't change QCustomPlot or keep track of the items in a separate list. Instead I'll add a private deleteItems() to IntensityPlot that keeps calling removeItem(item(0)) until itemCount() is zero. The item being removed is then always first in both lists, so each search stops at once. Removing the head of a list should be cheap, though I should confirm that for the container type in use. The loop also handles an empty plot, which matters in the destructor and in setupRadiusAxis(). Every current call to clearItems() switches to it: the destructor, setupDistanceAxis(), setupRadiusAxis() and updateRadiusMode(). The declaration goes into the header.

The second cost is the "overlay" layer. By default it has its own paint buffer, which is cleared and composited on every replot and paint even though this plot draws nothing there. Setting it to QCPLayer::lmLogical in the constructor keeps the layer but drops the buffer. I still need to check that nothing else draws on the overlay, such as a selection rectangle. If anything does, it would now be drawn into the buffer underneath instead, which should still look right.

The existing item-count tests already cover which items exist. What they don't cover is whether the plot still looks right with the overlay change, so I'll add a test that shows an 800×600 plot in radius mode and grabs it. At the hole radius, it checks for pure red halfway up the intensity and pink higher up. At the first zone edge, at 30% of the axis height, it checks for a grey whose darkest pixel is well below white.